The SINTEGRA checker benchmark still prints a single fixed target of "meta <= 3" beside the wc -l ratio. That number no longer says what we actually expect. The real goals are a 50 MiB month checked in at most 0.25 s of wall-clock time, and a 1 GiB file checked in no more than 10 times the wc -l time. The benchmark should state and judge whichever goal fits the size being measured, so a run shows directly whether the target was met.

Right now the benchmark times wc -l and the checker on the same generated file. It prints both wall-clock and CPU times, then the two ratios followed by a literal "(meta <= 3)". Nothing compares the measured numbers with that target. The reader has to do the arithmetic, and the target itself is out of date. The goals we now care about are absolute for a typical month and relative for a huge file. A month of 50 MiB should be checked in 250 ms at most, and 1 GiB in at most 10 times wc -l.

I'll drop the suffix and leave the ratio line otherwise as it is. After it I'll add a verdict that branches on the requested size `mib`. At 50 MiB or less, the wall-clock time `conferirMs.relogio` is compared against 250. Above that, it is compared against 10 times `wcMs.relogio`. Each case prints "atingida" or "NÃO atingida". Sizes below 50 MiB fall under the 250 ms goal. That is lenient, but a small file run is mostly a smoke check, and splitting the cases further would invent goals nobody stated.

The verdict uses only wall-clock time, matching how both goals are phrased. CPU time stays printed for context. The header comment should state the two goals so that anyone running the tool knows what the verdict means. Nothing else in the program needs to change. This is a measuring tool rather than a tested unit, so the check is running it at the default size and at 50 MiB and reading the verdict line.